The trailing comments on the fields of UpdatePhaseView start at different columns, because the textKey line is longer than the others. This makes the struct hard to scan. The comments should line up in one column so the description of each phase flag reads cleanly.

UpdatePhaseView documents each of its fields with a trailing comment. The bool fields known, showStatus, hideBar, recordOutcome and refreshTime each put their comment right after a short run of padding. The longer textKey declaration pushes its comment further to the right. The result is two ragged comment columns, so the meaning of each flag is harder to read alongside the others.

I will pad every short line so its comment starts in the same column as the comment on textKey, the longest declaration. Shortening the textKey comment or moving it above the field would also work, but widening the padding on the others keeps every comment on its own field and leaves the wording alone. Only whitespace changes. The field names, types, default values, declaration order and the ViewOfUpdatePhase declaration all stay as they are, so callers and any tests are unaffected and no new test is needed.